When the proof list import fails because the database refuses a write, the user only sees the generic wrong-format message, and the run still ends as success. A database error should show the database's own message under "실행오류" and end with status 1, as the other imports already do.

Right now ImportProofList's job.Failure treats every exception alike: it shows ProofImportFailure and sets nothing. That made sense when a failure could only mean a number cell that is no whole number, which points to a file of another format. Now the SQLite layer throws ESQLiteException for more cases, for example when a text parameter would be stored as infinity. So a database refusal gets the format message, which is misleading. Worse, the host reads the unchanged ResultCode as success. The other imports already report database errors with the database's message in "실행오류" and status 1, so I follow that pattern.

I check the exception's type with a dynamic_cast to ESQLiteException. Any other exception keeps the old message and the old result. A database exception goes to Ui.WarningBox(e.what(), "실행오류") and sets ResultCode = 1. ReadFailure stays as it is. I would still check whether Done runs after a failure, because it might show its missing-info notice. A test should cover both cases: a non-integer number cell shows the format message and keeps the old result, and a refused write shows the SQLite text and returns 1.